The codebase's formatting is uneven. Some statements run past the line width and others are broken earlier than needed. Call chains and argument lists wrap in different styles from file to file. This makes diffs noisy and reviews harder. The task is to bring the affected files in line with the project's formatter settings without changing any behaviour.

In ServerCollectionScreenView::loadServers the call to fetchServers on a temporary ApiManagerSender is written as one chained expression. Two capturing lambdas, for success and error, open directly after the method name. That layout differs from what the project formatter now produces. The formatter puts the member call on its own continuation line after the constructor expression, then indents the lambdas one level deeper. The logic stays identical. Both lambdas still lock the weak screen handle and clear fetchInFlight_. The success path calls showServers. The error path logs the localized description and stops the activity indicator if there is one. The guard on fetchInFlight_ and the assignment from isDropBoxInitialized are untouched.

I am rerunning the formatter rather than hand-adjusting, so every touched file ends up consistent. The same pass reflows other spots. It wraps the replaceRootViewController declaration, splits the IntricateProgressLoaderViewController initializer list, joins the short early return in copyAddressToClipboard, and re-aligns the cellForItemAt parameters. No new tests are needed. The existing build and tests should pass unchanged, which confirms the change is whitespace only.